When a FreeTDS connection string is built, a driver name containing "};" is only quoted by ODBC's rule. FreeTDS re-reads the string, ends the braced value at the first "};" and treats the rest as settings. Such names should be refused with a DatabaseError. Ordinary names with braces, such as "FreeTDS {1.3}", must keep working.

Right now the FreeTdsConnectionString constructor wraps the driver name with quoteOdbcValue and writes "DRIVER=...;". That quoting is correct for the driver manager, which reads DRIVER by ODBC's rule. FreeTDS parses the same string again with a simpler rule and ends a braced value at its first "};". So a name like "FreeTDS};SERVER={elsewhere" would give FreeTDS a SERVER setting the caller never set. No escaping works under both readers, so I'd rather refuse these names than try to rewrite them. A NUL character probably cuts the string short for a C-level reader, so I refuse that too, and the error message names both cases.

The check looks for the exact pair "};". A lone "}" or "{" still passes, because neither one ends the value early for FreeTDS. The test checks that odbcConnectionString throws DatabaseError for the "};" name. It also checks that it does not throw for "FreeTDS {1.3}", so the check stays this narrow.